The Browsing-mode frame benchmarks each build the same scene by hand: two nested spheres, the renderer, Browsing mode entered and, usually, a slab cut. Each also tears it down by hand at the end. When a run skips partway, for example because the cut fails, the teardown never happens. Surfaces, renderer state and stroke or edge flags then carry over into whatever benchmark runs next. I want every Browsing benchmark to leave the scene and Browsing state clean, however it exits. I also want the shared setup written once, so adding a benchmark does not mean copying it again.

Today browse_frame and BM_BrowseDragFrameStrokes each repeat the same sequence. They fetch the GL test context, build a frame_scenes::FrameSetup, ensure the noise program, fill scene.surfaces with two sphere_of meshes at radii 0.9 and 0.6, and call gl_init and gl_resize. Then they point core.state at StateBrowse and enter it, and set cut mode 3 before calling update_cut. Both compute the "vertices" counter the same way, and both end with a block that calls gl_deinit, clears surfaces and cutFace, and resets cutDone. The only differences are the target size and whether the cut is applied.

The problem is that the cleanup is just the last lines of each function. If update_cut fails, the function returns after SkipWithError with surfaces loaded, the renderer initialised and Browsing entered, and none of it is undone. The flag resets also disagree. browse_frame clears showEdges and showStrokes but leaves needsUpdate set, and the drag benchmark clears showStrokes and needsUpdate but not showEdges. Both benchmarks share Core and StateBrowse singletons, so that leftover state can colour later runs.

I could wrap each function's body in a scope guard, but that keeps the setup duplicated. Instead I'll pull the setup into one RAII class. It takes the state, width, height and a cut flag, and exposes a ready bool that callers check before doing anything. Its destructor does the teardown and resets all three flags: showEdges, showStrokes and needsUpdate. The destructor's teardown runs only if the frame target was created, so a missing GL context skips teardown entirely. Because the FrameSetup is a member, it is destroyed after the destructor body. That keeps gl_deinit running while the framebuffer still exists. I'll delete copying, since two owners would tear down twice. The "vertices" counter moves into setup too. In the drag benchmark it is then set before the loop instead of after. The surfaces are probably unchanged by the loop, so the value should be the same.

On edge cases, when the framebuffer or noise program check fails, frame is already non-null, so the destructor will call gl_deinit even though gl_init never ran. I need to check that gl_deinit tolerates this. GLErrorWatch is declared before the setup, so it is destroyed after it. Any GL errors raised during teardown will probably now be seen by the watch, which is fine and arguably better. The cut-failed path now skips and still cleans up, which is the main point.

Each caller keeps only its own logic. browse_frame sets the edge and stroke flags from kind and records cutFaceTriangles. The drag benchmark reads its range(1) modes and runs its timed loop. Neither needs an explicit teardown block any more.

A test or check should confirm three things. After any Browsing benchmark, including one forced to skip on the cut, Core's scene has no surfaces, an empty cutFace and cutDone false, and the three StateBrowse flags are false. Both benchmarks still report "vertices" equal to the sum of the two spheres' vertex counts. Finally, a benchmark run right after a skipped one starts from a clean scene.